Nodes in the graph currently borrow the WebGPU context and pass it into every drawable they build, and the mesh node uploads its mesh on load. Node code should hold no GPU objects, so that nodes stay plain models and the window owns the uploading.

Right now VenationImprintNode takes an int& nextId and a WGPUContext*, forwards the context to the Node base, and hands it to VenationImprintDrawable whenever it rebuilds the drawable in evaluate. Every node works this way because Node stores a borrowed context pointer so that drawables can be built with it. MeshNode also calls upload on the mesh inside finishLoad. This ties model code to the GPU, even though the header comment already says a node is a model and the view draws it.

I am removing the context from Node and from every node constructor, so VenationImprintNode(int& nextId) calls Node(nextId++, ...), and its drawable is built from the model, the mesh and the params alone. Making each node upload its own drawable does not fit, because nodes would still need the context. The drawables' constructors have to drop their context argument and keep plain arrays, and the window has to upload them, which still needs checking. The places that construct nodes, such as the factory and the tests, must stop passing a context. A test should build a VenationImprintNode without any GPU and check that evaluate produces both the values output and a drawable.